The project-local include blocks in this file and its neighbours are out of alphabetical order. It looks like headers moved between image, screen, state and records directories and the blocks were never re-sorted. Each block should be sorted by full path so the lists stay easy to scan and produce clean merges.

Right now the quoted includes in this file mix several directories. The image ones (convert_blit.h, mem_image.h) sit ahead of and between graphics ones, and screen/ddraw_screen.h and state/screen_state.h sit ahead of records headers. The order probably reflects each header's old location rather than its current path. No header is missing or redundant, so the only fix is ordering. I sort the whole quoted block lexically by full path: core, then graphics/records, graphics/screen, graphics/state, and finally image. I keep the same set of headers and don't try to trim unused ones, because that is a separate change.

The neighbouring sources and tests have the same problem, and I give each one the same treatment. Where a file's own header leads in its own group, it stays first. Reordering can expose a header that quietly relied on another being included before it. So the check that matters is that every affected file still builds and the existing tests still pass. No new test is needed.